Reading many small source files one after another costs more than it should. Each file allocates a fresh input stream wrapper. Before the first read, the kit cannot learn a file's size without the host stream reading. Opening should reuse memory, and the kit should read small files once, without copying.

Today ZELT2_ISTREAM hands its host CPT_RUVEL_IFSTREAM on to the next file through park_source_stream, but the wrapper itself is still a fresh heap allocation each time. Files are opened strictly one after another, so I give the class its own operator new and delete. The delete parks the block in a single atomic slot, and the next new takes it. Both only act when the size equals sizeof(ZELT2_ISTREAM), so a derived class falls through to the global operators. A full slot or a null pointer does the same. The sized delete needs size_t, hence cstddef in the header.

The second problem is that remaining() learns the size from the host stream's first read (size_hint). Before any read, asking for it means a read happens anyway. I add a size_needs_read override that is true while m_taken is 0 and m_end is still unknown. The kit, probably through a matching virtual on verific_stream that still needs a look, can then read a block straight into its text first. In remaining() I drop the m_taken == 0 condition so that after that read the size is still taken from size_hint rather than measured with seeks. Tests should cover reuse of the freed block on the next open, and small files read in one read. They should also check the sizes reported after a partial first read, and files that grow.